The clearance offset source and its neighbours do not follow one consistent layout. Includes are out of alphabetical order. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on one line in some places and not in others, and trailing comments use two leading spaces in some places and one in others. The files should be brought to the project's agreed formatting rules so that they read uniformly and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The clearance offset code works as it is. The grouping of faces by clearance value, the cap of kMaxGroups groups, the marking of handled faces with kDone, and the suppression expression for associative offsets are all fine. What is off is the layout. The include block lists ortzcomint/die_variants.h between core/host_helpers.h and core/text_copy.h, so the list is not sorted. Several lines are far too long: the kTitles table, the ternary in read_associative, the snprintf calls in report_refusal and tell_left_without_clearance, the long if in the face-gathering branch, and the QX_MODL_create_offset_face call. Loops such as the one filling units.faces or assigning kDone put the body on the same line. Trailing comments on Group::exp and ToolUnits::whole use two spaces before the slashes.

I want to run the whole set through the project's formatter rather than hand-edit these spots. Doing it by hand would fix the lines I happen to notice and leave the next file in the same state. The formatter output also settles the rules I need to respect. Includes are sorted within each block. Lines wrap at the column limit, with long call arguments broken after the opening parenthesis when they will not fit aligned. A for loop always gets its body on its own line. A short if with continue or return stays on one line, and an if goes onto two lines only when it is too long. Trailing comments get a single space. In the test files, one-line function bodies such as constr_cb and close_cb are expanded as well.

Nothing here should change what the code does, and I need to keep it that way. The split string literals in report_refusal and tell_left_without_clearance are adjacent literals, so they concatenate to the same text. The snprintf format and arguments stay in the same order, so the messages the user sees are unchanged. Wrapping the kTitles initializer keeps the twelve titles in their order, and svx_ask_plate_key relies on that order: the PlateKeys test expects "BBP" to win over "TP" because it comes first in the table. Moving trailing comments changes nothing but whitespace.

The one spot that can matter is include order. Sorting moves die_variants.h after core/text_edit.h here. In the engine source it moves core/text_edit.h ahead of token_list.h and die_variants.h, and puts std_engine.h and std_rounding.h after core/text_copy.h. If any of those headers only compiled because something else happened to come before it, the build will tell me. The fix is to make that header include what it needs, not to pin the order back by hand. The qx headers in the test file get the same treatment, with qx/assemblies.h, qx/parts.h and qx/refsets.h slotted into alphabetical position.

The same pass covers the files that change alongside this one. That includes the clearance page test with its plates array and the create_dialog assertion, the die clearance tests with their comments and the vec and marked_count loops, and the standard engine source with its ORTZSHARE_printf calls in too_long and name_too_long. Anything else the formatter touches in those files should be whitespace only. I will read the output for any rewrap that lands inside a macro or a preprocessor block such as the ORTZ_LEGACY_BUILD section.

No new test is needed, since there is no new behaviour. The existing suites have to pass unchanged. These include the grouping and never-repeated test, the sixth-value test, face clearance parsing, plate keys, and the clearance page dialog test. Together they pin down that the messages, the grouping, and the title order are intact. The useful extra guard is a format check in the build that fails on unformatted sources, so this does not drift again.